During a fast pitch glide, the jump bridge starts a new jump at most once every N/8 frames. A large step that arrives while the previous jump is still settling, and in particular before its cross-fade has finished, is not bridged properly. Such a step should wait until the earlier jump has settled and then be bridged as a single jump to wherever the ratio has moved by then, so fast glides stay clean.

Today isJump compares the previous frame's ratio with this frame's. A step wider than jumpRatio (1.001, about 1.7 cents per sample) counts as a jump, but at most one per N/8 frames, tracked by framesSinceJump, which counts up to N. Anything closer together glides. So during a glide faster than jumpRatio, a step that lands just after a jump is not treated as a jump. And N/8 frames is not always enough: the earlier jump's cross-fade may still be running, and starting a second one on top of it would be wrong. I want the step to be deferred instead. It is held while the last jump is within N/8 frames or still before its cross-fade, capped at N frames. Then one jump carries the ratio to wherever it has gone by then, so several steps fold into one. Letting the step glide, or simply lengthening the spacing, would either smear a large step or still overlap fades.

For this I keep a pending flag in the bridge and expose it through jumpPending(), so the voice can hold the frames' geometry while a step waits. I still need to check how the voice uses that. The comments on isJump and on jumpRatio have to describe the new rule. A test should glide fast and check three things: no jump starts before the previous cross-fade ends, pending is reported in between, and the final ratio is reached after the last jump.